Today the JPEG decoder for Tight rectangles is tied to TurboJPEG from the moment the process starts. Every process needs libturbojpeg present, even one that never views a screen or a session that never receives a JPEG image. Creating a decoder already sets up a TurboJPEG instance.

TurboJPEG should only be needed once a JPEG image actually arrives. If the library cannot be loaded then, decoding should fail with the usual protocol error text beginning "JPEG: ", not stop the process. A later image should be able to try loading it again.

Right now the constructor of `JpegDecoder` calls `tjInitDecompress` and throws a protocol error built from `tjGetErrorStr2(nullptr)` if that fails. The destructor calls `tjDestroy` on the handle unconditionally. `decode` calls `tjDecompressHeader3`, `tjDecompress2` and `tjGetErrorCode` directly. Because these are direct calls, the binary links against libturbojpeg and the dynamic loader must find it before anything runs. In addition, every connection pays for a decompressor whether or not it ever sees a Tight JPEG rectangle.

I want to open the library at runtime the first time an image needs it. The header stays included because it supplies the types and constants the code still uses: `tjhandle`, `TJPF_BGRA`, `TJERR_WARNING`. I gather the six entry points into a small struct of function pointers declared with `decltype(&tjInitDecompress)` and the like, so the compiler still checks every call against the real prototypes. The loader opens "libturbojpeg.so.0" through the project's shared-library wrapper and binds each symbol by name. Any `os::LibraryError` is turned into `VncError::protocol` with the "JPEG: " prefix, so callers see the same error kind that `decode` already documents.

The struct lives in a function-local static. That gives thread-safe, once-per-process initialisation without a mutex of my own. It also gives retry for free: if the initialiser throws, the static stays uninitialised and the next call tries again. I considered loading in the constructor and keeping the pointers per decoder. That would defeat the point, because constructing a decoder would still require the library. It would also load it again for each connection.

The handle moves into `decode` as well. The constructor now just sets `handle_` to null. On the first image, `decode` calls `init_decompress`, and if that returns null it goes through `fail(nullptr)`, which reads the error text via `get_error_str2`. The destructor must only call `destroy` when a handle exists. Otherwise destroying an unused decoder would trigger a library load, and could throw from a destructor if the library is missing. `fail` now reaches the error string through the same table. That is fine, because it is only reached after the library has loaded successfully.

Beyond this file, the header comment should say that the library and the decoder are set up by the first image. The `decode` comment should note that a load failure also surfaces as "JPEG: <text>". The build probably should stop linking turbojpeg directly while still needing its headers; that needs a look. The keychain code is getting the same treatment for libsecret, so the shared-library wrapper serves both.

Tests should pin down four things. First, constructing and destroying a `JpegDecoder` without decoding must work and must not load the library. Second, decoding a valid image still produces the same pixels, including the warning-tolerant path where `get_error_code` reports `TJERR_WARNING`. Third, a corrupt image still throws a protocol error starting with "JPEG: ". Fourth, if the library can be made unavailable in a test, decoding should throw that same kind of error rather than abort, and a later attempt should try the load again.